When someone clicks digits on the passcode dialog's on-screen keypad and then presses Return or Enter on the keyboard, the passcode comes out with an extra digit. The last clicked key still has the focus, and Return clicks it again, so the opener refuses a passcode the user typed correctly. Return and Enter on the keyboard should submit exactly the digits on the display, and should reject when nothing is typed. Number keys on the keyboard, including the keypad, should type digits. Escape should still cancel, and Space on a focused key should still click it.

Today the passcode dialog builds twelve QPushButtons in initializeLayout and connects each one's clicked signal to a handler. The digit handlers append through enterPasscodeDigit, and the key at index 10 (passcode10ButtonClicked) submits, or rejects when the display is empty. QPushButtons inside a QDialog are auto-default unless told otherwise. So once a user has clicked a digit, that button holds the focus and becomes the default, and a Return press from the keyboard clicks it once more. That is the stray extra digit. The present tests only press buttons programmatically on a dialog that is never shown, so focus never comes into play and the bug has stayed hidden.

I'll fix it in two places. First, every key gets setAutoDefault(false) and setDefault(false), so no button answers Return on its own. Second, the dialog overrides keyPressEvent. Return and Enter call the same handler as the on-screen enter key, so submitting and the empty-display rejection behave the same whichever way they are triggered. Keys Qt::Key_0 to Qt::Key_9 append the matching digit. Everything else goes to QDialog::keyPressEvent, which keeps Escape rejecting. Calling passcode10ButtonClicked is better than moving focus to the enter button and letting the default-button machinery fire, because the latter still depends on focus order and on how the platform handles default buttons.

Edge cases. Keypad digits carry Qt::KeypadModifier, so I can't treat any modifier as a reason to skip. I only pass the event to the base when Control, Alt or Meta is held, so Ctrl+5 types nothing and keypad 0 types a zero. Letters fall through and type nothing. Space is not caught here: a focused QPushButton takes Space itself and clicks, so pressing Space on a focused "2" should add a 2 the way a mouse click would, and the test expects exactly that. Key_Enter and Key_Return both need handling, since the keypad sends the first and the main keyboard the second. keyPressEvent also needs a declaration in the header and the QKeyEvent include.

Keyboard events only reach the dialog through the focused child if the dialog is really shown and active. So the new tests need a fixture that shows the dialog, makes it the active window and waits for qWaitForWindowActive. Its type helper sends the key to QApplication::focusWidget(), falling back to the dialog, which is how a real keyboard delivers it. Sending keys straight to the dialog would skip the button and miss the regression.

The tests should pin down several things. No button is autoDefault or default. After clicking 7, 3 and 9, with focus asserted on the 9 key, both Return and Enter accept with "739" and hide the dialog; a parameterised pair covers the two keys. A typed digit, a clicked digit, a keypad digit, an ignored letter, an ignored Ctrl+5 and a Space click combine to give "4202", and Return then submits that same string. Return on an empty display rejects with an empty passcode. Escape after a digit still rejects and leaves the passcode empty.

The test file needs QApplication included for focusWidget and setActiveWindow. The existing unshown tests stay as they are, since the fixture they use is only extended, not changed.